Two faults in the calendar screens. Editing a calendar item stores it again under a new group number, so it loses its own number. And after a full code such as an attorney's initials moves focus on by itself, the Tab typed from habit skips a further field. Edits should keep the item's number, and that Tab should do no extra move.

Today the end-to-end test edits an item held by two attorneys down to one, saves it, and expects it stored as "LPW " under group "       5". That number comes from saving the edit as a new group and emptying the old one. The item's identity changes under the user, so anything that pointed at the old number loses it. ReplaceItem should rewrite the item under its own number and hand back the CalendarItem it saved, not the key of a new group. The edit test should then read the item at `first` and check both the stored values and the returned ones against what was typed. Here the expectation becomes "       4", the item's own number.

For the auto-advance, I'll make the first Tab typed after an automatic move count as the Tab that move stood for, so a user who types "HR" and presses Tab lands where they meant to. In this test the helper types "HR" and then counts six Tabs to reach MemoF->Description. With the first Tab now absorbed, it needs one more Tab right after "HR", and a comment saying why. The ASSERT that Description has focus confirms the count.